Output file names that are not valid UTF-8 (which Linux allows) get garbled. The name template in the output edit goes through the local 8-bit codec on the way in and out, so a byte like 0xFF does not survive. The recording then lands under a different name, or fails. Names must keep their exact bytes, including after the user edits the text around them.

Today SetOutfileText puts the name into eOutfile with QString::fromLocal8Bit. Everything that reads it back uses toLocal8Bit: StartRecording, bSaveClick, eOutfileChange and QueryFreeSpace. If the locale is UTF-8, a stray byte that is not valid UTF-8 becomes a replacement character on the way in and never comes back. I want a reversible mapping between bytes and text. FileNameToText and FileNameFromText in base/file_name_text.h give me one, using UTF-16. I'll add a single OutfileTemplate() accessor so every reader goes through the same decode instead of repeating the conversion at each call site. A plain fromUtf8 would lose bytes in the same way.

The mapping has to survive edits. If the user changes "[i]" to "b" in the edit, the marker for the odd byte must stay in place. The test should set up a name like take_\xFF_[i].wav and check that the file exists with that exact byte. It should then edit the text and record again to check the same holds. While I'm in StartRecording, the sample rate should come from the spin box's value and not from its text, since that text can be in the locale's digits, for example Arabic.